Deleting or clearing layers while they are still calculating leaves those calculations running. A freed layer can report its end after half of it is gone, and the calculating count and timer can stay wrong after a clear. Separately, an extra, unbalanced EndUpdate on the document closes the layers' own update brackets. Both should be harmless, and tests should cover them.

Today TFractal::DeleteLayer checks the index and that more than one layer remains, then goes straight to layers_->Delete(index). ClearLayers is just layers_->Clear(). Neither stops a layer that is still calculating, so the layer can finish while it is being freed and report its end from a half-destroyed object. RestoreSnapshot also calls layers_->Clear() directly when the layer count changes, so an undo that shrinks or grows the list has the same problem. My fix is to Stop the layer before deleting it, and to stop every layer in ClearLayers before clearing. I will route RestoreSnapshot through ClearLayers rather than duplicate the loop, so undo and clear stay in step. The new test covers this. It deletes a calculating layer and expects CalculatingCount to drop, undoes, clears, and expects zero calculating and the timer no longer running. Then it adds a fresh layer and checks it is current, has the right caption and is not left in an update.

EndUpdate has a second flaw. It calls EndUpdate on every layer before it looks at update_count_, so an unbalanced call closes the layers' brackets. The counter is decremented and then reset to 0, which hides the underflow. I will return early when update_count_ is already 0, and the reset then becomes unnecessary. The existing bracket test gets an unbalanced EndUpdate first, and should then show UpdateCount at 0 and still report changes once.